Every protocol class declares its wrap and unwrap handlers one by one, and each declaration repeats the full parameter list: crypt param, protocol param, command set, output buffer and length, or input buffer, length and reply. This file alone has ten such two-line declarations. The repetition hides which handlers a class actually provides, and the copies have already drifted in how parameters are named. The class should declare the same set of handlers, with no change in behaviour, in a form short enough to read at a glance.

Right now this class spells out five wrap handlers, for SModule, BinStream, SModuleBin, UKeyEx and UKeyBin. Each one takes a const CmdCryptParam*, a ProtocalParam*, a const CmdSet*, an output buffer and a uint64_t* length, and returns uint32_t. It also spells out five matching unwrap handlers that take an input buffer, a length and a CmdSet* reply. Every handler in a group has exactly the same signature. Only the parameter names differ, for example crypt against unnamed, and names in a declaration do not matter to the compiler.

I plan to rely on the wrap and unwrap function types, WrapFn and UnwrapFn, that the class probably gets through its CmdProtocalKinds base. A function type can declare member functions directly, so each group collapses to a single line that lists the five names. The rest stays the same: the names, the signatures, the out-of-line definitions and the kKinds table that probably refers to them as member pointers. I prefer this to a macro because a macro adds nothing the type alias does not already give, and it is harder to read and debug. The catch is that the alias has to be exactly the member-function signature the definitions use. If the return type or any parameter type differs in any way, the definition stops matching the declaration.

The other protocol classes have the same pattern, so I will convert them all the same way. A test does not need to check new behaviour. It only has to show that everything still compiles and links, that each kKinds entry still binds to its handler, and that existing round-trip wrap and unwrap tests still pass unchanged.